The many-strings frequency test builds each input as a temporary std::string and hands its c_str to Add. Callers of the exported entry are more likely to pass text from one reused character buffer. The test should do the same, so it checks that Add keeps its own copy of the text.

Right now AgreesWithACountingMapOnManyStrings makes each value with std::to_string and string concatenation, then passes c_str() to source.array.Add. Each iteration gets a fresh std::string. If Add kept the pointer instead of copying the bytes, this test would probably not show it reliably. A caller of the exported entry more plausibly fills one fixed char array and overwrites it on every call. I want the test to take that path, so the counts only match expected if Add copies what it is given.

I write into a local char buffer of 16 bytes with std::snprintf, using "v%u", and pass the buffer itself to Add. The value rng() % 700 is below 700, so the text is "v" plus at most three digits and fits well within the buffer. I cast the value to unsigned so it matches %u, whatever rng's result type is. The expected map still keys on std::string built from the same buffer, so the reference counts stay the same. I also include cstdio for snprintf.